Converted DNGs and the file list need to handle orientation, black levels, dates and camera names correctly, and the conversion tests should pin each of these down. Every Exif orientation, including the mirrored values 2, 4, 5 and 7, should come through classification and conversion of both TIFF-based files and RAFs with a sensible turn. Unsubtracted per-position black levels must still level a flat scene. A file with no date tag should get no invented date. The model text should not repeat the maker's name, while the DNG's Model and UniqueCameraModel keep correct values. Without these checks, wrong output stays unnoticed.

The conversion tests drive the worker through two helpers. `convert` builds an `ORV_job_item` from the flags and an optional output name, then calls `runOnce`. `classify` calls `runMetadataOnce` and hands back only the item's status. Neither is enough for what I want to check. The black-level case needs crop corners on the job, which `convert` cannot set. The date and model cases need the classified item's `shotDate` and `model`, not only its status.

For `convert`, I will add a trailing callback that receives the job just before `runOnce`. That is better than adding crop parameters, because any future job field can be set the same way and existing callers do not change. For `classify`, I will make a `classifyItem` that returns the whole item, with status preset to -1 so a missing signal still shows, and keep `classify` as a thin wrapper. For RAFs, I will use the shared RAF builder with a GFX 50S body. The embedded JPEG there is too small to be the EXIF source, so date, make and model have to come from the raw library. That is the path I want covered.

The orientation test runs all eight Exif values for DNG and 3, 6, 7, 8 for RAF. Each file is classified as Bayer and converted with the usual progress codes. Then one exiftool call reads every source and output, with `-T -FileName -Orientation#`, which keeps the test fast and the comparison in a single list. The expected mapping follows the rule in the library's own test: a mirrored value keeps the turn that puts its top edge up. So 2 becomes 1, 4 becomes 3, 5 becomes 6, and 7 becomes 8. Values 0 and 9 are covered at library level, where they probably fall back to no turn.

For the blacks, the flat DNG writes each sample as its position's black plus a signal, with four distinct blacks. I run it under all four CFA layouts. Without black subtraction, BlackLevel should come back in tile-position order regardless of colour. The subtle case is a crop of one row and one column, set through the new callback together with `JobCropArea`. That moves the corner diagonally, so both row and column parity flip and the order reverses to 420 380 340 300. To check the result, dcraw -D should still show the raw step between neighbours. Document mode with `-4 -t 0` should give every sample the same value, which proves the blacks are attached to the right positions.

The date and model test covers DNG and RAF, each with and without a date. A file without a date should classify with a null `shotDate`. Its output should have no tag containing "Date" anywhere in EXIF or XMP. A dated file should keep 2018:05:19 14:03:27 in DateTimeOriginal or ModifyDate. The classified model should be "D7100" or "GFX 50S", without the maker's name. The DNG's Model should stay the camera's own text. UniqueCameraModel should be the make plus the library's model, giving "NIKON CORPORATION D7100" and "FUJIFILM GFX 50S".

The existing CR2 tag check then also needs UniqueCameraModel, which should read "Canon EOS 30D", built as the make plus "EOS 30D". The test helpers need a flat CFA DNG builder with make, model, date, orientation and per-position blacks, and an exiftool helper that returns bare values. Alongside this, the GUI test's expectation for the 30D model text probably has to become exact.